When output is redirected to a file or pipe and a rename fails, the " (ERROR)" marker can stay buffered. If the run then ends abruptly, the report shows the new name as though the move succeeded. The failure should reach the report as soon as it happens.

In RenameTaggedFile, " => newFullName" goes out through WriteBeforeMove, which always calls platform::Flush. So the new name is on record before mover.Move runs. When the move fails, though, " (ERROR)" goes through WriteProgress, and that only flushes when platform::StandardOutputIsTerminal() is true. With redirected output the marker sits in the buffer. If the process is then killed or crashes, the log shows an arrow to a name with no sign of failure. That is the reverse of the false record the existing comment says it wants to prevent, which is a report that lacks a rename that happened.

I could make WriteProgress always flush. But it probably serves other progress output where flushing every write is only worth it on a terminal, so I leave it alone. Instead I send the error marker through the helper that already flushes unconditionally. Its name, WriteBeforeMove, no longer fits, so I rename it to WriteNow and rewrite its comment to cover both writes. Any other callers of the old name still need checking. A test should use redirected, non-terminal output and a mover that fails. It should check that a flush follows " (ERROR)" before WriteLine or anything else runs.